When a PGN or XQN game text has lost a whole line of moves, the reader keeps going as long as the moves that follow can still be played. It loads a different game without saying so. Such a load should stop where the numbering breaks, keep the moves before it, answer kLoadPartial and name the move whose number does not follow.

Today the text readers take a move number such as "11." only as a separator. They do not check it against the count of plies already read. If the line holding move 10 drops out, the moves on the next line may still be legal on the board, so the damage goes unnoticed. I am adding a check that remembers the first number and the ply at which it was seen. Each later number has to equal that first number plus half the plies since then, rounded either way. Rounding both ways covers numbering before Red's move and numbering before Black's move, such as after "...". A number seen at an earlier ply than the first one is also rejected. I check the number itself rather than testing each move for legality, because legality is exactly what fails to catch this damage.

The tests need a copy of a source with one line cut out. The helper finds the move word of a ply through source.at[ply - 1] and removes the whole line around it, from just after the previous newline up to and including the next one. For ccgc, ply 19 is move 10, so 18 plies should load. The message should read "move 19 \"11.\": a move number that does not follow the moves before it". The XQN case removes the line of move 10 in the same way and expects the same 18 plies and only the end of that wording. There it probably matches only that part of the message. The helper assumes the line it removes ends with a newline, which holds for a line in the middle of the file.